Only the digest test file can read the checked-in review-kind digest fixtures (tests/fixtures/review_kinds/digests.json), and it does so through a local helper. Other tests also need those fixture snapshots, for example to start from a snapshot that is known to verify. Without a shared way to load them, each test has to copy the file-reading code or build its own snapshot. Test code should be able to load all the fixtures, or pick out one case by name, from a single place.

Right now the snapshot digest test keeps a file-local `fixtures()` function. It opens digests.json under `TABULON_SOURCE_DIR`, pulls the whole file through a stringstream and returns `json_of` of the text. The shared header in `tabulon::casework::testing` already has snapshot helpers such as `snapshot_with` and `approval_snapshot_value`. That header is the natural home for the loader, so I'm moving it there as `review_kind_fixtures()` and pointing the digest test at it. The test then no longer needs `<fstream>` and `<sstream>`, and the header takes those includes. I'm also adding `<vector>` to the header.

On top of the loader I want `fixture_snapshot(name)`. It walks the `cases` array and returns the `snapshot` of the case whose `name` matches. It trusts the layout: it dereferences `find` results directly, which is fine for a fixture file we check in ourselves. An unknown name should not abort the test, so it reports `ADD_FAILURE` and returns an empty `JsonValue`, the same way `snapshot_with` handles a refused read. One edge case is a missing fixture file. The loader itself reports nothing, and its caller has to catch that; the digest test's ASSERT on a non-empty `cases` array still does. The digest test should keep passing unchanged. Any new test that uses a named fixture should assert that it deserializes and verifies.